Following redirects is broken for the update check and the update image download. A chain of two to five redirects should arrive normally, because it is within the cap of five. Today such a chain is reported as a redirect loop, and the later addresses in it are requested several times. The expected behaviour is this: each hop is requested once. A sixth hop fails with "more than 5 redirects" and is never requested. A return to an address already visited fails with "redirect loop". Users should not see ordinary hosting redirects reported as failed update checks.

The symptom is a chain of two to five hops failing as a loop while the later hops are requested more than once. That suggests the redirect-following code loses track of where it is in the chain. It may restart from an earlier address on each hop, or check each new target against a list that already holds addresses it has not actually visited yet. I still need to read the shared redirect handling to find the exact cause. The parser index and layout file refresh are checked for the same behaviour in their own tests, so the fault is probably in one helper used by all of these request kinds. If so, fixing it in that helper is better than patching each caller. The distinction I want the code to keep: a hop counts as visited only once it is actually requested, and the loop check compares the next target against those visited addresses alone.

The two failure modes need their own faults. Going past five hops should end with "more than 5 redirects" without requesting the sixth target. A target that was already visited should end with "redirect loop". The loop case matters because it is one a naive count would also catch, just with the wrong message.

For the update paths, the fault has to reach the user in two places. The check shows "Update|The update check failed.\n" followed by the fault. lastFault reads the request kind, then ": ", then the fault. The image download must return false and leave nothing in the download folder. On success, the check shows "Update|Your software is up to date". The image download leaves exactly one file, holding the body served at the last hop.

The test is data-driven over both kinds, "update check" and "update image". The cases are one to five hops, six hops, and a loop. The loop case is first → /hop/1 → /hop/2 → /hop/1. The test server builds the chain with setRedirect and serves the body at the final hop. The key assertion is the per-path request count: every path is asked exactly once, and in the six-hop case the path past the cap is asked zero times. That count is what would have caught the old behaviour, since the final outcome alone could hide repeated requests. The image body is 64 KiB, so the download travels the redirect path with a real payload rather than a tiny one.